When a second start of the program hands its document to the running instance, nothing checks who is on the other end of the local socket. Any local user can push a path into my running instance, and my later start could send what I am opening to someone else's listener. Handover should only work between starts of the same user. When no per-user socket location exists, handover should simply not happen.

Right now InstanceChannel::listen removes any stale server of that name and listens. accept() takes every pending QLocalSocket and reads a request of up to kMaxRequest bytes as a path. handOver() connects to the server name, writes the path and waits until the bytes go out or the deadline ends. Neither side asks who the peer is. I want one check used in both directions: after accepting and after connecting, compare the peer's credentials on the socket descriptor with our own user. It belongs in a platform helper because getting peer credentials differs by OS. In accept(), a foreign peer is aborted and deleted before any readyRead handler is attached, so none of its bytes are read. In handOver(), a foreign listener gets false before anything is written. False means "no running instance", so the caller probably just opens the document itself, which is the right fallback.

An empty server name probably means the caller found no private folder for the socket. Both listen and handOver should then return false instead of using a shared default name. Callers that build the name still need a look. A test should check that handover between two channels of the same user still delivers the path, and that an empty name makes both listen and handOver fail.